The layout fuzz harness produces false reports in two places. It aborts when the input selects content-only printing and fewer lines than the layout size are drawn. It also crashes at process exit when the application is destroyed before the font caches. Both should go, so only real failures are reported.

Right now LLVMFuzzerInitialize creates the QGuiApplication as a function-local static. Schriften::einrichten then sets up font caches. At exit the static application is destroyed, and the font caches are probably still around and get torn down after it, which can crash. The order of static destruction is hard to control across translation units, so I would rather create the application with new, keep it in a global pointer, and never delete it. The leak is harmless in a fuzzer process, and a comment should explain why it is deliberate.

The second issue is the check after Layoutinterpreter::zeichnen. It requires e.zeilen to equal layout.size() exactly. When a.nurInhalte is set, only content lines are drawn, so fewer lines is legitimate. I will keep the exact equality when nurInhalte is false. When it is true, I only require that e.zeilen not exceed layout.size(), and e.ok still has to hold. The endDocs check stays as it is. The harness should abort on overcounts in both modes but never on undercounts when nurInhalte is set.